The resume coverage for large uploads only exercises `qova put`. A `qova push` of a directory that is killed part-way through a big file should behave the same: the next `qova push` continues the pending upload instead of sending the whole file again. Today nothing checks that. I want an end-to-end test that kills a push half-way through a large file, runs it again, and confirms three things. The second run succeeds, the bytes on the wire stay well under twice the file size, and the file downloads back unchanged.

The put-resume test file has one test today, KilledUploadsContinueUntilDone. It puts a large random file through a CountingRelay that counts bytes sent to the server. It kills `qova put` at several points, reruns it until it finishes, and then fetches the file with `get --parallel`. The relay wiring is inline in that test. It takes the server's BaseUrl, swaps the port after the last colon for the relay's port, and rewrites the value after `--server` in the Base() argument list.

I need the same wiring for a push, so I am moving it into a protected helper on PutResumeTest, ThroughRelay(const CountingRelay&). It returns the global options pointed at the relay. The existing test calls it and keeps its own behaviour. The helper is const and only reads server_ and Base(), so it fits as a fixture method, not a free function.

The new test, KilledPushContinuesItsUpload, writes 48 MiB of random words into a directory. The words come from mt19937_64 with its own seed, so a retransmit cannot hide behind compressible data. The directory is made with ::mkdir, which needs <sys/stat.h>. The command is `--create-root push --yes --part-size 1048576 tree`. The explicit part size matters. The chunked uploader now picks a balanced part size when the caller gives none, and a resume keeps the recorded one. Fixing the size keeps the amount sent before the kill predictable and independent of that balancing.

The kill loop drains the child in 2 ms steps until the relay has seen half the file, the child exits, or a 120 s deadline passes. After that it sends SIGKILL. The key edge case is a push that finishes before the kill, for example if the file uploads faster than we poll. If that happens the test proves nothing about resuming, so I assert that termSignal is SIGKILL and include the child's stderr in the failure message. The second run must exit 0 within 240 s.

The byte bound is the core of the test. A fresh resend would put at least half plus the full file on the wire, about 1.5 × kSize. I assert relay.Sent() < kSize + kSize/4 and report the total in MiB if it fails. The margin allows for HTTP overhead and for parts that were in flight when the kill landed. It still catches a restart from zero. The check counts relay bytes, not server state, because a push that re-uploads would still end with the right file.

Finally the test runs a plain `get /big.bin` (not parallel, since the first test already covers ranges) and compares MD5s, so a resumed upload that stitched parts wrongly fails. Push and put probably share the chunked upload and its state folder. If this test fails, the likely cause is that push does not pass the state folder through or does not derive the same record key. That path needs a look rather than an assumption. I am also adding a sentence to the header comment saying that `qova push` continues a killed upload.